The in-place field accessors, InPlaceFields::integer() and real(), hand every field to the general copying read path, even an ordinary I, F or G field that could be converted straight from the record text. Reading numbers in place should be fast for these common cases. It must still give exactly the results and the error messages of the copying read, including for G fields, fields cut short by the record's end, fields with no decimal point, and fields whose text cannot be converted.

Today integer() and real() look up the Field for the given index and always call read_field with the item, a Target, current_record(in) and the column. That path is general and reports errors well, but it is heavier than a plain width-bounded conversion. I'll decide once, in the constructor, whether a field can be converted directly. For real() that means the item has a positive width and accepts(item, ItemType::real). For integer() it means a positive width and the item is an integer_field or a general_field. I'll store both answers as flags on Field. At read time I take field_at(in.record(), column, width) and try parse_integer, or parse_real with item.digits. If the parse succeeds I return its value. If it refuses, I fall through to read_field, so the diagnostic comes from the same code as before. A second error path would only drift from the first.

The tests need to pin down the cases where the two paths could disagree. A G4.0, G5.1, G6.0 layout should read 12, 2.5 and -3, and the G6.0 field should also read as a real -3.0. An implied decimal should apply: "(9X,G6.1)" over the same record gives -0.3. A malformed field such as "x.5 " under F4.1 must still raise the copying read's exact conversion message, with file and record. The existing type-mismatch error, F4.1 read into an integer, should keep its message.